Checking whether a text can go out as ISO-2022-JP is slower than it needs to be, and it is called on every header and body text. For each two-byte pair it looks up the pair's code and then runs a separate JIS X 0208 test on that code. The wanted outcome is a faster check that gives exactly the same yes or no for every input, so that long messages spend less time in it.

Today FitsIso2022Jp takes the PairCodes table, which has one uint16_t entry for each of the 65536 lead/second byte pairs. For each pair it reads the code, rejects a zero code, and calls IsJisX0208 on the rest. So every pair costs a lookup in a 128 KiB table plus a function call. Yet the answer for a pair never changes. It depends only on the two bytes. I can work out the whole answer once: one bit per pair, set when the pair's code is non-zero and IsJisX0208 accepts it. That is 1024 uint64_t words, 8 KiB in all, which stays in cache much better than the code table. It gets built lazily in a function-local static, the same way PairCodes builds its table, so the first caller pays the cost once.

The loop itself keeps its structure. The single-byte path stays as it is, and a lead byte at the very end of the text still returns false before any pair lookup. Only the pair test changes: it indexes the bit array by pair / 64 and shifts by pair % 64. The new file needs <cstdint> for uint64_t. A test should compare the new check with the old rule (code non-zero and IsJisX0208) across all 65536 pairs. It should also cover a text that ends in a dangling lead byte, and a pair whose code is zero.